The export reading helpers can open an exported workbook and give back its cell rows, but there is no way to look at the raw parts inside the archive: the styles sheet, the worksheet XML, or any other member file. The zip reading logic exists, but only for this one internal use. Other checks need to inspect those members directly, for example to assert on formatting details that never show up in the flattened rows. Make archive member extraction available beyond this file, with the same behaviour it has now, so workbook reading keeps working unchanged.

At the moment the `unzip` function sits inside the anonymous namespace, next to the two little-endian helpers `le32` and `le16`. It finds the end-of-central-directory record by the last "PK\x05\x06" signature and reads the entry count and the central directory offset from it. Then it walks each central directory entry, locates the local header, and either copies stored data (method 0) or inflates raw deflate data into a buffer sized from the uncompressed size. Its only caller is `readXlsx`, which pulls out the sheet1 and styles parts. Because of the anonymous namespace, no other translation unit can reach it.

What's missing is a way for other code to extract archive members. Copying the function somewhere else would mean two zip readers that drift apart. So I'm moving it out of the anonymous namespace and giving it external linkage under a capitalised name, `Unzip`. That matches the style of `ReadExport`, which is already public, so the exported functions read consistently. The body stays the same. `readXlsx` simply calls the new name.

I don't want `le32` and `le16` to become public symbols. They have generic names that could clash at link time with helpers in other files. Once `Unzip` moves below the closing brace of the anonymous namespace, the helpers can come with it, as long as they are still declared before use. I'll mark them `static` so they stay internal to this file. I could also keep them in the anonymous namespace and only move `Unzip`, but then `Unzip` would have to be defined after the namespace ends and the helpers would have to stay above it. Putting all three together after the namespace keeps the reader in one place. `readXlsx` comes earlier in the file, so it depends on a declaration of `Unzip` already being in scope. That declaration belongs in the matching header, next to `ReadExport`, and that header needs QMap, QByteArray and QString available. I still need to check that the header declares it with the same signature, and that the includes there cover those types.

The failure behaviour stays as it is, and callers need to understand it. If no end record is found, or fewer than 22 bytes follow it, the result is an empty map. A bad central directory signature, or an entry whose inflate does not reach `Z_STREAM_END`, also returns an empty map, dropping any entries already collected rather than returning a partial set. Any compression method other than 0 is treated as deflate. Now that other code can call this, those rules become part of the function's contract, so the header comment should say that an empty map means "not a readable archive".

Other callers probably want to assert on specific members such as the styles part. They should look members up with `value()` on the returned map, as `readXlsx` does, so a missing member gives an empty byte array rather than an error.

Tests should pin down a few things. Reading an exported workbook through `ReadExport` must still produce the same rows as before. Calling the extractor directly on an exported xlsx should return both the worksheet and the styles members, and their contents should parse as XML. An input with no end record should give an empty map. An input with a corrupted central directory signature should also give an empty map, not a partial one. If it's practical to build one, an archive that holds one stored entry and one deflated entry would cover both branches of the method check.